Every user-function call currently binds its parameters and locals through the general name machinery. That means saving each displaced global and restoring it when the call returns, which is slow for small leaf functions that call no other user function. Such functions should run faster, and behaviour must not change. A variable declared `global` still has to reach the global. An error that abandons a call must not leave values held or visible afterwards, so globals read as before and nothing the call held stays referenced.

Today `enter_call` pushes a Frame, then binds each parameter by displacing the cell's content and recording the shadowed global. `pop_frame` undoes this from `shadowed_start` when the call leaves. For a leaf function, whose variables are known at lowering time, this bookkeeping is wasted. The lowering side is producing a `LeafCells` for such functions: the variable names, private cells that stand in for them, and a rewritten code copy. The interpreter has to run that code and manage those cells.

I'll record on the Frame which cells, if any, a call uses, so that `leave` and `recover` know what to clear. Entering fills the cells. Parameters that have an argument take it by swap, since the cell was left empty. Every other cell, including a parameter with no argument, takes a copy of what a read of the original name sees, so reads before assignment behave as before. Leaving and recovering then just clear the cells. If I only cleared on `leave`, an OutOfMemory thrown mid-call would keep a reference to an argument alive and break the uniqueness that push relies on.

The catch is `global`. A name can be declared global after the function was lowered, and then assignment inside the call must hit the real global. So `may_use` checks each name's `declared_global`. To avoid scanning on every call, I'll keep a count, `m_declared_globals`, that `declare_global` bumps only on a fresh declaration. Each LeafCells caches the count it last checked against and reuses its cached answer until the count moves. The top-level frame in `run` has no cells. The tests should show which functions get cells, and that recover lets go of the argument the cells held and leaves `keep` and `big` reading null.